Saving settings misbehaves when the temporary file cannot be locked or looked at. On file systems with no locks, such as a network disk without its lock service or disks answering EOPNOTSUPP or EINVAL, a save should still succeed, and another copy of the program starting meanwhile must not delete that save's temporary file while it is fresh. Other lock or lookup errors, such as EIO or EACCES, should fail the save at once with that error in its one message. The startup clean-up should also work on network disks that grant exclusive locks only on files open for writing.

Today `lockAndKeep` loops on `flock(fd, LOCK_EX)` while it fails with EINTR. Then, whatever the lock's result, it returns `namesFile(fd, path)`, a bool that is true only when `fstat` and `lstat` both succeed and agree on device and inode. So a lock failure is never reported. A failed `fstat` or `lstat`, EIO or EACCES alike, looks the same as a clean-up having taken the file away. The writer then goes on to make another temporary under a fresh name and fails the same way. In the end the save fails as though every name were taken, and the real reason never reaches the message.

I want each step to say why it failed. A small `lock` helper returns 0 or the errno. It keeps the EINTR retry, and it gives an injection seam a chance first. `checkName` replaces `namesFile`. It returns 0 when the name still names the open file, ENOENT when the name names nothing or another file, and otherwise the errno from `fstat` or `lstat`. `lockAndKeep` returns an int built from these. Only ENOENT keeps the "create another" path. Any other error should go straight back to the caller, which unlinks and closes the temporary, probably through a helper like `discard`, and reports that error once.

Lock errors that mean "this file system has no locks" must not fail the save, or saving would never work on such a disk. I collect those in `locksUnsupported`: ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL, since some systems take the request for a bad one. In those cases the write goes on unheld. I could instead treat every lock failure as unsupported, but then a disk failing with EIO would look like one with no locks, and an error worth reporting would be lost.

If a write can go unheld, the clean-up can no longer trust the lock alone. Only a lock refused because another copy holds it (EWOULDBLOCK) should mean someone is writing, and that file is spared however old it is. If the lock is granted, the leftover goes even if it is brand new. If the lock answers with an unsupported error, the clean-up judges by age: a leftover unchanged for far longer than any write takes goes, and one changed recently stays. The cases pin one hour and one day as removed and one minute or zero as kept. Some network disks grant LOCK_EX only on a descriptor open for writing and answer EBADF otherwise. So the clean-up has to open leftovers for writing, where today it probably opens them read-only; that part of the clean-up still needs a look.

The fault seam has to grow. `writeFaults` and `injected` become templates over the step kind, so there is a second hook for `LockStep::Lock` and `LockStep::Check`, with a `setLockFaults` setter beside `setWriteFaults`. The test header probably has to declare `LockStep` and the setter too.

The tests should pin these cases. The existing failed-write table gains lock and check faults (EIO and EACCES at Check, EIO at Lock), keeps the old content, and leaves no temporaries. It now also checks that the message contains `strerror` of the error and is still exactly one line. A save under ENOLCK, EOPNOTSUPP or EINVAL succeeds silently and creates exactly one temporary, even when the clean-up runs in the middle of it. A table covers leftover age against lock outcome. A fault that answers EBADF unless `/proc/self/fd` shows the file open for writing proves the clean-up opens leftovers for writing. Finally, a file held with a real `flock` and aged one hour survives the clean-up.